The boolean parameter on the object draw calls (capsule, box, sphere, joint) is called `dynamic`, but it does not say whether an object moves. Anyone reading the double-precision wrappers, the forwarding layer or the renderer interface gets the wrong idea of what the flag controls. The name should say what the flag means, that the object is drawn see-through. The rename should reach every signature the flag passes through and the recording test double, so code and tests describe one behaviour under one name. Behaviour must not change.

The `_dreal` wrappers take double-precision position, velocity, rotation and size arrays. They turn them into `Vec3f`/`Rot12f` and pass everything, including a `bool dynamic`, to `render_draw_object_capsule`, `_box`, `_sphere` and `_joint`. Those forward through `FORWARD` to the virtual `Render::draw_object_*` methods. The flag only passes through at each layer and is never branched on here. One overriding renderer's header even says the parameter is unused there. So the only problem is the name: `dynamic` reads as "moving object", while the flag means the object is drawn see-through.

I'll rename it to `see_through` everywhere it appears as a parameter. That covers the four `_dreal` wrappers and the four float forwarders. It also covers the virtual declarations in the `Render` class, the overriding renderer's declarations and its comment, and the test double's `Shape::dynamic` field and `record` helper. Renaming only the outer wrappers would leave the interface disagreeing with its callers. The argument order and types stay the same, so no call site has to change. The implementations of the virtuals elsewhere probably still use the old parameter name and need the same rename to stay consistent. I'll grep for any remaining `dynamic` in these paths.

Since the change is a pure rename, the existing `LuaDraw` test only needs its field renamed. It should still expect `see_through` to be false for shapes drawn from Lua, along with pass 0, a null texture and flag 0. That confirms the value still reaches the renderer unchanged.